Events that the view thread queues to windows carry a pointer to a data-info list node. If the document is reset (the model cleared or the exam list reinitialised) while such an event still sits in a window's queue, the window later reads a node that no longer exists. Queued events need to be recognisable as stale so receivers can drop them before touching the node.

Right now postEvent queues event.Clone() directly, in both the fire-and-forget path and the awaited path (where it prepares the GUI-rendered handshake, queues, then waits). The clone copies m_pDataInfoListNode verbatim, and nothing records which state of the model that pointer came from. CDataManager now keeps an atomic document generation that initPerFileParams and initExamDataInfoList raise under the model lock, and the event carries a generation copied in copyPayload and zeroed in zeroInit. So the thread has to stamp each queued copy with the current generation at the moment it queues.

I'm putting the stamping in one helper, cloneForPost, and calling it at both QueueEvent sites. That way neither path can forget it, and I don't have to depend on every caller setting the field. If getDataManager() returns null I leave the value the clone copied from the event in place. One limit: the stamp is taken at post time, so it probably only protects the node if it was read under the same generation. Receivers still need a look to make sure they call isCurrentDocumentGeneration before dereferencing. A test should reset the model while an event is queued and check that the window drops it, and also that an event posted with no reset in between is still handled.